The auto EQ plot shows the measurement, target and prediction across the whole range, but the fit now leaves the channel's crossover stop bands alone. Nothing on the plot says so, and a user may read the untouched region as a failed fit. The plot should mark where the crossovers block, and say in the legend that those ranges are left alone.

Right now CAutoEqPlot::Curves holds only hz, measured, target, predicted and the two RMS values. The plot has no idea which points the fit ignored. The fit result now carries a per-point passBand flag (true where the crossovers lose under 6 dB). So the simplest route is to pass that vector into Curves as a passBand field and shade the runs of false points. An empty vector means everything passes, so older callers and cleared plots need no change. I'm not going to shade the notch-excluded points from the weight vector. The shading is only about crossover blocking, which is what the user configured.

For the shading, I fill each contiguous blocked run out to the midpoints between neighbouring points, and out to the plot edge when the run reaches the first or last point. That stops gaps appearing on the log axis. I draw it inside the clip, before the curves, with a new dark kStopBandColor. I add a legend swatch only when some point is blocked. The loops must also tolerate a passBand shorter than hz. The caller that builds Curves from AutoEqResult probably needs to copy passBand across, which I still need to check. A test should cover an all-pass result (no band, no legend entry), runs at both ends, and a mismatched length.